Applications built on the class library have no recent-file list. A program cannot offer the usual numbered entries on the File menu, and nothing remembers which documents were opened between runs. Programs ported from MFC that call `LoadStdProfileSettings` and expect the list to work get nothing. The wanted behaviour matches that familiar one. The program keeps a capped list, newest first, with each file listed once regardless of case. The list is saved to and reloaded from the program's INI file. It shows on the File menu, and choosing an entry reopens that file. An entry that no longer opens is dropped from the list.

Today `CWinApp` is only `IMPLEMENT_DYNAMIC` with no message map of its own. It has no notion of a profile file, and `ExitInstance` simply returns 0. `CDocument::SetPathName` takes the MFC-style second argument but ignores it. Nobody is ever told that a document got a path, so there is no hook from which a recent-file list could be fed. I need to add the list, where it is stored, how it is fed, and how it appears on the menu.

For storage I keep a plain `std::vector<CString>` on the app rather than a separate recent-file-list class. One owner and one vector are enough, and they keep load, save and menu code simple. The profile name is the executable's stem plus ".INI", exposed as `m_pszProfileName` as MFC code expects. A bare name like that probably resolves to the Windows directory through `GetPrivateProfileString`. Entries go under a "Recent File List" section as File1, File2 and so on. On save I write every slot up to the maximum and pass null for unused ones, so that stale keys from a longer earlier list get deleted rather than read back. `LoadStdProfileSettings` clamps the count to the sixteen command IDs from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE16`, which I define in the framework IDs. A count of 0 turns the feature off and empties the list. `ExitInstance` saves only when the list is active.

`AddToRecentFileList` ignores null or empty paths and does nothing when the list is off. It removes any entry equal to the new path ignoring case, inserts the new one at the front, and trims to the cap. It is virtual so an application can filter what gets remembered. `SetPathName` calls it when its add flag is set, which is how opening and saving feed the list.

The menu needs a message map on `CWinApp`. It gets an update handler on the first MRU ID and a command range for all sixteen. Because the app now has a map, derived apps chain to it. The test app therefore declares its own map for New and Open. The update handler removes every MRU item by command. With an empty list it puts back a grayed "Recent File" placeholder at the handler's position. Otherwise it inserts "&1 path", "&2 path" and so on, doubling any ampersand so a name like B&C shows literally. It then has to move `m_nIndex` past the inserted items and reset `m_nIndexMax` to the menu's new count, or the popup's update loop would revisit the new entries or stop short. It does nothing when there is no menu.

`OnOpenRecentFile` maps the ID to an index and ignores indexes past the list's end. It copies the path before opening, since a successful open reorders the vector through `SetPathName`. If the open fails, it erases that path.

Tests should pin down several things. One is deduplication without regard to case, with the cap and newest-first order. Another is a save-and-reload round trip, including that loading with 0 empties the list. On the File menu, a test should check the grayed placeholder, the numbered entries with a doubled ampersand, and that choosing an entry whose file cannot be found removes it after the error message.